Scripts that drive the workbook through automation cannot control how a sheet looks. Today they can set a column's width or a row's height, but they cannot hide a column or row and still keep its size. They cannot set the default column width or default row height. They cannot hide a sheet, plainly or "very hidden", and they cannot reach the window view settings. The written file always carries fixed default sizes. What is wanted: Visible, StandardWidth and StandardHeight on worksheets, hidden columns and rows, and a per-sheet view. These must be kept in the sheet and written out. A workbook must always keep one visible sheet, and a hidden sheet cannot be selected.

Right now the worksheet model holds a name and an id, column widths and row heights (kept in twips), merges, hyperlinks, validations and conditional formats. It has no notion of visibility, of default sizes or of view state. The sheet writer sends DEFAULTROWHEIGHT (255 twips), WSBOOL and DEFCOLWIDTH as fixed prologue bytes. It then builds WINDOW2 inline with only the selected/active flags. So nothing a caller sets about defaults or the window can reach the file.

I'll add the state to the worksheet itself. Visibility is a byte using the BOUNDSHEET values: kVisible 0, kHidden 1, kVeryHidden 2. The automation getter can then index straight into a three-entry table of object-model constants. The setter stays private, with CXlsWorkbook as a friend. That way the workbook's SetSheetVisibility can refuse to hide the last visible sheet. A public setter on the sheet could not see its siblings, so the rule has to live in the workbook. View settings go into their own CXlsSheetView member, reachable through View(), and not as a heap of fields on the worksheet. The writer can then build WINDOW2 and friends from one object.

The standard width is a double in characters that defaults to CXlsColumn::kStandardWidth. The standard height is kept in twips, defaulting to 255, to match how rows already store height. StandardHeight() returns twips / 20. Each of them has a "has" flag. That flag lets the writer keep emitting exactly today's records when nothing was set. When a value was set, it writes STANDARDWIDTH and a DEFAULTROWHEIGHT with the custom flag when the height differs from 255 twips. The height also gets the hidden flag when it is zero. The range checks in the setters use the negated form so that NaN is refused. Height is rounded with lround.

Hidden columns and rows keep their size. A width or height of exactly zero also reads as hidden, matching how the file format treats it. SetRowHidden(false) on a row that does not exist must not create one, or a stray ROW record would appear. So in that case it returns early. Column and row indexes past the limits return false. For the writer, ColumnWidthUnits needs a narrow-width branch below one character. It also needs a small allowance so that a width coming back from 1/256 units stays on the same unit. The prologue loses its three fixed size records in favour of a WriteDefaultSizes step. Select on a hidden sheet should raise an error and not activate it.

Tests should check the following:
- Hiding the last visible sheet is refused.
- The very-hidden value round-trips.
- Out-of-range or NaN standard sizes are refused.
- A default sheet still writes 255 twips with no STANDARDWIDTH record.
- Setting a zero standard height writes the hidden flag.
- Showing a never-hidden row adds no row.
- A hidden column keeps its width.
- Width-unit conversion is stable on values just below and above one character.